When a screen reader or other assistive tool sets a spin button's value, the button only sends its step signal. Windows that listen for the up and down arrow signals, such as the scores editor's week spinner, ignore the change. Setting the value through accessibility should move every window, just as clicking the arrows does.

The accessible value interface for the spin button currently moves toward the wanted value by emitting `stepped` with +1 or -1. Then it checks whether the shown value changed, and stops if it did not. That works for windows wired to `stepped`, like the standings one. A window that connects only to `spinUp`/`spinDown` never hears it, so the shown value stays put and the loop gives up at once. I'll emit `spinUp` when the current value is below the target and `spinDown` otherwise, as the arrows do. I still need to check whether those arrow signals also fire `stepped` for the windows that rely on it. The alternative is making every window listen to `stepped`, but that means touching each window rather than the one shared place.

The existing early-exit checks stay: an invalid value, an already-reached target, or no visible movement all return. The test extends the accessibility case with a `ScoresEditor`. It reads the current week from `SpinButton1`'s value interface, sets it one lower, and checks that `lblWeek` shows the decremented number. This pins down the down-arrow path on a window that only listens to the arrows.